The macro page, and the library pane on the button page, do not get painted through the window's paint pipeline. The macro library list, the step list, the pane frames with their toolboxes and the record box, and the guide arrows are still left as steps the pipeline does not handle. They should now be drawn like the rest of the window. Users click on rows, folder icons, step icons, wait values, toolbox items and the record box. Each click has to land on exactly what was drawn there, on every page, or the wrong item gets selected or nothing responds.

Today PaintWindow handles the tab strip, the button and resolution page contents, text items and the overlay. MacroListPane, MacroStepList, PaneFrames and GuideArrows still fall through as "other steps", and the pipeline test expects them to be left over on the button and macro pages. The painters for these regions exist (PaintMacroListPane, PaintMacroStepList, PaintPaneFrames, PaintGuideArrows), so I am wiring them into the switch. After that, OtherSteps is empty on both pages, apart from ListRefresh when a refresh is due. The button page also gains the library's backing and shadow fills and its two toolbox images. The button badges light up as drop targets while a macro is dragged, and the badge under the drag gets an outline.

Now that these regions are painted, the painted-targets tests must prove that the hit tests in MacroLayout agree with the painters. I am adding one test for the macro rows, the toolbox and the record box. It builds a full macro page snapshot with no lit tool. For each library row it selects that row and paints the list pane. The fill order is backing, shadow, then selection, so the third fill is the selection bar, and every pixel of it must map back to that row through LibraryRowAt. The name text of an ungrouped entry must sit exactly at LibraryNameRect(row), because the rename box opens there.

For rows below kStepRows I do the same with the step list. The selection fill must fall on StepRowAt's row, and the row-th "macro step icon" image must cover StepIconRect(row). The icon's centre must hit that row too. The second text drawn for the row must fully contain WaitValueRect(row), so a click on the wait value never misses the text the user sees.

For these row checks I am writing a small ExpectOnRow helper instead of reusing ExpectHitExactly. A row extends beyond its selection bar and its icon, so I only want "every drawn pixel belongs to this row", not an exact match on both sides. The helper also lets the same check work for LibraryRowAt and StepRowAt. I am adding a one-pixel Centre rect so the icon centre can go through the same helper.

The separators need care because they decide where one row ends. With one painting of the library I expect exactly 2·(kLibraryRows−1)−2 lines. A dark line (red channel 0) must be the last pixel of a row, so the pixel below it belongs to the next row. A light line must be the first pixel of the next row. There must be exactly kLibraryRows−3 dark lines. The two "folder button" images must cover FolderIconRect(0) and FolderIconRect(4), and the second must lie on row 4.

Finally I loop over every page and paint only the pane frames. The macro page draws seven toolbox items followed by the record box, the button page draws two items, and the other pages draw none. Each drawn item must equal ToolboxItems(page)[item] and be hit exactly by ToolboxItemAt. Unused slots must have zero width. The last image on the macro page must cover RecordIntervalsBox(). I also give the existing no-overlap test a full macro page, so no control covers what these new painters draw. The includes needed are FullSnapshot, MacroLayout, MacroPanePainter and MacroToolPainter.